Interrupted copies across file systems are only settled if the next start happens to look in the folder where the copy was going. Each caller guesses a list of folders: the desktop target, the workspaces root, the archive root, active workspace folders, a drain's target and destination. A copy that went anywhere else, such as a nested drain destination, an archive on another disk or a desktop folder, is left half-done. Every interrupted copy should be found and finished, or rolled back, on the next start, wherever it was going, and the crash-stepping scenarios should prove this.

Today, settling interrupted copies starts from a folder. `fileops::finishInterruptedCopies` is handed a path and tidies whatever in-progress copy it finds there. The `FileOperations` interface passes a folder through, and the real implementation is one process-wide `LinuxFileOperations::shared()` instance that knows nothing about where the store lives. The drop scenario's restart calls it on the `Target` folder under the scenario root. The archiver loops over its own guessed set of folders. So correctness depends on every caller knowing in advance every place a copy could have landed, and that set grows with each feature.

The cause is where the knowledge lives. A copy knows its destination at the moment it starts, and a later sweep has to rediscover it. I want each cross-file-system copy to leave a record in a fixed place inside the store, and the next start to read those records instead of scanning folders. Then `finishInterruptedCopies` needs no argument at the interface level. The real implementation reads the records folder it was built with, which means `LinuxFileOperations` stops being a shared singleton and gets constructed from a records path, presumably `Paths::copyRecords()`. I could have kept the singleton and passed a records path into every call. But the records belong to one home, and the tests run many homes, so an instance per store is the honest shape.

In this harness that has several consequences. `SteppingFiles` can no longer reach a static `real()`. It has to own its own `LinuxFileOperations` built from the records path and keep the encoded path for its own EXDEV fallback to `fileops::copyThenRemove`, which now takes the records location too. The drain and restore scenarios construct it from `paths.copyRecords()`. The drop scenario has no `Paths` object, so I add a small helper that puts the records under the scenario base. That helper feeds both `moveDroppedItem` during the operation and `fileops::finishInterruptedCopies` at restart, which guarantees they agree. The restart comment should stop mentioning desktop folders and talk about the records instead. `FakeFileOperations` in the other tests needs the same treatment, and its step log can report the records path as the call's path.

For edge cases, the drop scenario steps through every hook point of every item, including the empty folder and the nested project. An interruption before any record exists must leave nothing to settle. An interruption after a record is written but before the copy finishes must be finished or undone purely from the record. After a restart, the Desktop and the Target folder must together still hold everything, nothing twice. I also need to check that the restart returning zero still means "all settled" under the new call, and that when the records folder does not exist yet this counts as nothing to do rather than an error. The other file systems' code probably handles that, but it is worth a look.

Elsewhere, `Archiver` has to build its own `LinuxFileOperations` when none is injected and hold it so the reference stays valid. `drain` and `finishInterrupted` drop their folder lists, and `restore` its one folder, in favour of a single call. The low-level tests for `moveItem`, `copyThenRemove` and `copyExclusive` have to pass a records location.

The scenarios should pin down two things. First, after an interruption at any step, the restart settles everything it has records for and reports success. Second, the file set across the named folders is whole. A low-level test should also check that no records are left behind after a successful copy.